Some lines in the dialog-layout helpers and their tests run past the project's line-length limit, and one closing namespace comment has a single space before the slashes. The code should follow the house formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, `BaseUnitsOf` computes the dialog base units from the font. It measures the width of the 52-letter alphabet with `QFontMetrics::horizontalAdvance`, rounds `(nAlphabetWidth + 26) / 52`, and pairs that with `metrics.height()`. The declaration of `nAlphabetWidth` is one long line that is too wide. The end of the anonymous namespace uses `} // namespace` with one space, where the formatter probably expects two. So the fix is only whitespace: wrap the call after the `=` with a continuation indent, and put two spaces before the comment. I leave the arithmetic, `MulDiv` and `Fits` as they are.

The layout tests that go with this file have the same long lines. They include the same alphabet measurement, several `EXPECT_EQ` calls with `<<` messages, and a long initializer list of control IDs. Those get wrapped the same way. I don't add a new test, because nothing semantic changes. The existing base-unit and layout tests should still pass unchanged, and the formatter check should report no differences.